Opening the program loads Qt PDF and everything it depends on, even though most sessions never preview a PDF attachment. This slows every start-up. PDF support should be loaded only when someone actually opens a PDF preview, and the main program should no longer depend on it.

If PDF support cannot be found or loaded, the preview should still be useful. It should show the same card used for other file kinds (name, size and an "open with app" button), plus a short localised line explaining why the PDF cannot be shown inline.

Today the attachment preview's `Kind::Pdf` branch builds a `QPdfDocument`, loads the path and hands it to a `QPdfView`. The view is set to multi-page mode, fits to width and takes the file name as its accessible name. Because these classes are used directly, the program links Qt PDF. The dynamic linker therefore probably maps that library and its dependencies on every launch, before the first window appears. Nothing about a normal start needs them. This fits the other start-up work going on, such as reading fontconfig on its own thread and not re-reading string tables.

My plan is to move the Qt PDF code into a separately built module behind a small interface, `PdfViewModule`, with a `createView(path, parent)` that returns a plain `QWidget`. The preview then loads it with `QPluginLoader` the first time a PDF is opened. I could instead keep the library linked and only create the widgets lazily. That does not help, because the load cost comes from linking, not from constructing the widgets. A raw dlopen of Qt PDF itself would push Qt PDF types back into this file. A plugin keeps this file free of any Qt PDF header.

The loader lives in a small `PdfViewLoader` namespace. It searches only fixed places: the directory of the program, for the build tree and flat installs, and `../lib/ostrel` relative to it, for prefix installs. It deliberately never looks in the working directory or in a directory named by an environment variable, since the module runs with the program's full rights. The module is loaded once, cached behind a mutex and never unloaded, because views it created may outlive any single preview dialog. A missing file, a failed load, or a plugin that does not cast to `PdfViewModule` is each recorded with its path. All of these reasons go into one `qWarning` so a broken install is diagnosable. The lock is released while loading, so two threads could both load at once. `QPluginLoader` hands back the same instance for the same file, so the worst case is redundant work. `setModuleDirectories` lets tests point the search elsewhere, and it clears the cached module so the next call searches again.

When no module is found, the PDF should degrade to the file card that `Kind::Other` already draws. I'll lift that card into `addFileCard(stack, info, reason)` so both branches share it. The path for the open button now comes from `info.filePath()`. A non-empty reason adds a wrapped footnote line and is kept in `m_unavailable`. That gives tests, and possibly accessibility, something to inspect beyond the layout. `Kind::Other` passes an empty reason and looks as it did before.

Other things have to change too. The header needs the new method and member. A `PdfViewModule.h` header needs the interface and its `Q_DECLARE_INTERFACE` id. A plugin target built as `ostrel-pdf-view.so` must hold the former `QPdfDocument`/`QPdfView` setup and be the only thing linking Qt PDF. Install rules must place that file beside the binary or in `lib/ostrel`. Each string table needs a `pdf_unavailable` entry. I also need to check that the main target no longer lists Qt PDF among its link libraries. Otherwise the start-up gain is lost while everything still appears to work.

For tests, I'll point `setModuleDirectories` at an empty temporary directory and open a PDF preview. It should show the file card with a non-empty unavailable reason and must not crash. Then I'll point it at the built module's directory and check that a view is created with the file's name as its accessible name. A file in the search path that is not the right kind of plugin should also fall back to the card. Resetting the directories between cases checks that the cache is cleared.